The device-page tests include headers by bare file name, like "DDevicePage.h" or "hidEmulator.h", plus one odd relative path, "../../device/emuDeviceFixture.h". They only compile if the build puts every source folder on the include path, and a reader cannot tell where a header lives. Each include should name the header's location from the project root, so the tests stop relying on a flat include path.

This test file now pulls in its headers by bare name: the page and its controllers, the keyboard link, the HID interface, the emulator, the report data, the XML interface and the test helpers. Only the emulator fixture is reached another way, by a path relative to the test's own folder. That works only while the build adds each source folder to the include directories. The names also hide which layer each header belongs to. I am rewriting every project include as a path from the source root. The page and its controllers live under ui/mainwidget/devicePage, the link and report headers under device, the emulator under emu, the XML interface under core, and the shared test helpers under tests/common and tests/device. I am not adding more relative paths, because those break when a test moves to another folder.

The other device-page tests and the language test get the same rewrite, and all of them must agree on each header's location. The Qt includes and the generated ui_ header stay as they are. The build probably still needs the root on the include path, and I want to check whether the per-folder entries can go once everything is converted. Nothing changes in behaviour. Success is a clean compile with the root as the only include directory.